Counting the pel histogram of a very large 8-bit image read from memory runs slower than it should. The counting loop's stores crowd out the processor's own stream prefetch, so the reads stall on memory. Large, contiguous images, the ones not already in cache, should be counted faster. Small images that are probably still cached must not get slower.

Right now `HistogramCounter::addRow` reads the row sixteen pels at a time, using two 8-byte memcpy loads, and updates counters and pair runs as it goes. For rows whose pels are laid out apart, the caller already calls `prefetchBytes` on the next row. For a contiguous image, though, nothing fetches ahead. The increments fill the processor's queues, so the hardware stream prefetcher falls behind, and on an image straight from memory the loop waits on loads. My answer is a software prefetch a fixed distance ahead, 2048 bytes, issued once per 64-byte line (when `(i & 63) == 0`). Because the image is read in order row after row, that distance reaches into the next row's bytes. That is why addRow takes a flag and does not work out rows itself.

The target address may lie past the end of the image. So I form it through `std::uintptr_t` and avoid pointer arithmetic beyond the object; `__builtin_prefetch` does not fault. That needs `<cstdint>`. The flag defaults to false in the header, so other callers are unchanged. In `mfPelHistogram` I set it only when the rows are not apart and the image holds at least 1<<24 pels, because on cached images the extra prefetches cost a little. A test should check that counts are identical with and without the flag, including rows whose length is not a multiple of 64.